The test suites reach straight into the manager's public data members: scan_results, low_level_scanner, tree, current_source, activation_running, search_dialog and results_label. Any test can read or overwrite its state at will, so the manager's internals cannot be reorganised without breaking the tests. The manager should expose this state through a narrow read interface, with dialogs wired in by one binding step. The search fixture tests, which check partition and carving hits on the search-wiped and search-carve images, need to keep passing against that interface and assert exactly what they do today.

In this fixture test, partition search and carving are driven through world.manager. The tests then read the stored hits directly from the public scan_results member and take the format list from the low_level_scanner member. The wiped-disk test compares partition_hits with the boot sectors listed in the fixture. After a rescan from 50.0 it checks that every hit's position is at least 131072 / 2. The carving test builds its answer list from every node description in low_level_scanner.definitions and maps each low_level_hit's type to the extension of its node.

The manager is being made to hide its state behind accessors. Other tests move to scan_results(), current_source(), tree(), activation_running(), finder().label() and bind_dialogs(...). As part of that, the bare members stop being reachable. This file has to follow: every read of scan_results becomes a call to scan_results(), and every read of low_level_scanner becomes low_level_scanner(). I keep the accessor names the same as the old members so the edits are mechanical. In the carving test a const reference to definitions is held across the later loop. That works even if low_level_scanner() returns a copy and not a reference to the scanner the manager owns, since binding the reference to a member of the returned temporary extends that temporary's lifetime. I'll confirm that return type before relying on it. The same goes for scan_results().get(...), which another test writes through to plant a marker in a tree, so it probably has to hand back mutable access.

Nothing about what the tests assert changes. The expected wanted list, the child count of wanted.size() + 1, the caption "Partition  - NTFS (Sector: 2048)", the source suffix "#2048", and the sector-start matching of carved samples all stay. The tests should still pin exactly those outcomes. The only change is that they now reach them through the manager's read interface.